When a statement line starts with a short date followed by a store or reference number, such as "Jan 15 2045 SHELL", the number is taken as the year. The date comes out wrong and the number is lost from the description. A third word should count as a year only if it fits this document's years.

`split_leading_date` tries the longest prefix first, up to three words, and returns the first one that `normalize_date_token` accepts. Any four-digit number after "Jan 15" therefore becomes the year, however far it is from the statement's period. I want to keep the longest-first order, so that "Jan 15, 2024 Coffee" still keeps its year out of the description. I only want to refuse a three-word reading whose year is implausible. The normalized date has the form YYYY-MM-DD, so I can read the year and month back from it. I compare that year with `year_for_month(table, month)` and allow one year either way, so that statements crossing a year end still work. If the three-word reading is refused, the loop falls back to the two-word date and the number stays in the description. When `table.years[13]` is zero I skip the check; that probably means no document year is known. One- and two-word dates are never checked.

The existing tests that use 2026 probably sit outside the test table's year, so they need to move to 2024. New tests should pin down both outcomes. "Jan 15 2045 SHELL" should give 2024-01-15 with "2045 SHELL" as the description, and "Jan 15 2023 SHELL" should keep 2023.